The window is hard to use without a mouse or with a screen reader. The text fields have no spoken names. The three "..." buttons are read out only as "...". Enter and Return do not press the focused button. Once a split or join starts, nothing on the keyboard stops it. Esc should stop a running split or join, leave the window open and end the command normally.

A second problem: every message box title gets the application title appended to it. Boxes that already give their own caption should show only that caption.

Today `buildControls` creates each caption with `label(...)` as a plain QLabel placed beside its field, with no link between them. Assistive technology therefore sees four unnamed line edits. The three browse buttons are all captioned "...", so they sound identical. The progress bar has no name either. The size field's unit, "bytes", is a separate label that a screen reader never ties to `m_text3`. On the keyboard side, `processEvents` pumps the event loop and returns `!m_closing`. The engine polls it during a split or join, so closing the window is the only way to interrupt the work.

The fix for the fields is a small helper beside `label` and `frame`. It sets the label's buddy to its field, which also makes any mnemonic work, and copies the label text into the field's accessible name. That way the spoken name always matches what a sighted user reads. For the size field, `m_text3`, I take the accessible description from the "bytes" label, since the unit describes the value rather than names it. The browse buttons and the progress bar get explicit accessible names that say what each one selects or shows.

For stopping, I would rather not open a new cancellation path into the engine. It already treats a false return from `processEvents` as "stop now, the window is closing". So I add an `m_stopRequested` flag and return `!m_closing && !m_stopRequested`, which makes the engine stop at its next event-loop turn exactly as it would on close. The difference is that the window stays open and the command's usual ending code still runs. `requestStop` sets the flag to `m_busy`, so pressing Esc while idle stores nothing that could abort the next command. The flag has to be cleared once the engine has returned. `restoreIdleLook` is the step that resets the pointer after a command, so I clear it there. I still need to confirm that every split and join path, including the error paths, goes through that step.

Esc reaches `keyPressEvent` on Form1 only when the focused control does not consume it. Line edits and buttons probably pass it up, but this is worth checking. I handle only Esc with no modifiers, accept the event, and hand every other key to the base class so normal behaviour is kept. Enter and Return pressing the focused button belong in the push-button class, through its own `keyPressEvent`, and are handled in that file.

The title suffix comes from `QGuiApplication::setApplicationDisplayName`. With a non-empty display name, Qt appends it to every window title that does not already end with it, which produces things like "Application Error — " followed by the product name. Boxes without a caption of their own already receive `m_applicationTitle` from `notices()`, so the display name adds nothing. Setting it to an empty string removes the suffix while `m_applicationTitle` is still computed as before. I'll leave a comment so nobody restores the old call.

Tests should pin down several things. Esc during a busy command makes `processEvents` return false while the window stays open. Esc when idle leaves it returning true. A command started after a stopped one runs to completion. Esc with a modifier is ignored. Each field's accessible name equals its label text, `m_text3`'s description is "bytes", the three "..." buttons have distinct names, and a message box title carries no appended application name.